The access specifiers in the REST service header sit flush at column zero, while the project's formatting style indents them by one space. Bring the `public` and `private` labels in line with that style, so the file passes the formatter cleanly and no longer produces needless whitespace noise in later changes.

In this header, `ServiceError` and `RestService` write their `public:` and `private:` labels at the start of the line. Class members are indented two spaces, and the project's formatting style wants access modifiers offset by one space, the usual result of an access-modifier offset of minus one against a two-space indent. That is probably why running the formatter over this file would turn up these three lines. The fix is to indent each label by one space. It changes only whitespace: the classes, their members, the defaulted `webHandler` constructor argument and `setOptionsHook` keep their meaning.

I could change the formatter configuration to match this file instead, but other files probably already use the indented form, so I adjust the file to fit the style. Nothing needs a new test. A format check on the file, plus a build confirming the header still compiles as before, covers the change. Other headers in the project may have the same drift and are worth checking.